The HostView tests and the HostTable tests each keep their own identical helper that turns address text into an IpAddress. The two copies can drift apart. The tests should share one definition, next to the other common test helpers, so that both suites parse addresses the same way.

In the anonymous namespace of this test file, `ip(const char*)` first tries inet_pton with AF_INET6. If that succeeds it returns IpAddress::v6. Otherwise it parses the text as AF_INET and returns IpAddress::v4 from s_addr. The HostTable test carries the same function word for word. The shared test header already holds inline helpers such as legacyAnswer and received. That is the natural home for it, as another inline function, so that including the header from several test files does not break the one-definition rule.

To keep the call sites unchanged, I include the shared header and pull the function in with `using testsupport::ip;`. The alternative is to write `testsupport::ip` at every call, which adds churn for nothing. The behaviour has to stay exactly the same, including the quiet fallback where text that is neither family becomes a zeroed v4 address. Any test that relies on that fallback then keeps passing. I still need to check that the shared header itself includes arpa/inet.h and the IpAddress declaration. After that, both suites should build and pass without changes.